Today `boardsim run --images aarch64` runs only the application as its AArch64 image, while the modules stay host shared objects. That mix cannot work, because host code and guest images cannot call each other's function pointers. An aarch64 run should load every module and the application as AArch64 images. `boardsim boot` should accept the same `--images` option, so both commands behave alike.

At the moment the run command parses `--images` itself. When the value is "aarch64" it sets `Settings.Aarch64Modules = {App}` and the image directory, and for any value other than "host" or "aarch64" it prints its own usage message. The platform then runs only the names in that list on the guest processor and loads everything else as a .so. A host-side function pointer handed to a guest image, or the other way round, is meaningless, so a per-module list is the wrong model. The platform options are becoming a single `Aarch64Images` flag: every module and application runs as its AArch64 image, never a mix.

Boot needs the same option, so I'll move the spec and its parsing into the shared option helpers. `ImagesOption()` returns the spec, and `ApplyImagesOption` sets the flag and directory and returns a one-line problem. The run command prefixes that problem with "boardsim run: " and exits with kExitUsage. Boot passes it to UsageError. The help text now describes modules as well as the application. A test should pin that a value other than host or aarch64 is rejected with that message, and that aarch64 sets the flag and the image directory.